The partial download file is created in the target folder no matter who controls that folder. If another user can write to it, they could swap the finished file before it is used. Downloads should be refused in any folder that is not private to the installing user.

PartialFile picks a hidden candidate name of the form "." + name + ".download-" + suffix and creates it with a plain ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL stops it reusing an existing entry under that name. It says nothing about the folder itself, though. In a folder another user can write to or replace, the finished file can be changed under the installer after it closes. The other downloaders' part files have the same gap, since they use fopen "ab+", and they need the same treatment. I want one shared check from platform/private_files.h in every case, not a separate folder test in each caller that could drift. I keep O_EXCL and 0666 so the umask still decides the permissions. I drop O_CLOEXEC on the assumption that the helper adds it, which needs a look.

When the folder is refused, every candidate fails. I need to confirm that the retry loop over suffixes still ends, and that its failure still surfaces as access denied. The callers that report "invalid folder" up front also need the matching reason. A test run as root should use a sticky world-writable parent with a subfolder owned by another user, holding planted links under the package's partial and part names. It should check that each download type fails and that the victim file is untouched.